When the journal on disk is damaged, for example its checksum no longer matches, startup simply drops it, as if no commit had been under way. But a commit may already have begun overwriting the tables. Dropping the journal then silently keeps half-written tables. A damaged journal should be dropped only when the tables still hold its old bytes. Otherwise startup should treat it like any untrusted journal: one message box, a read-only copy, and every file left as it is.

Today `JournalReader::recover` undoes only when `whole(bytes, body)` succeeds. In every other case it truncates the journal and reports done once the truncate and sync succeed, and `undoincopies` also returns done for a journal that is not whole. A torn or damaged journal can be the trace of a commit that already touched the tables, so truncating it throws away the only record of their old bytes. I plan to make a non-whole journal untrusted when a write has probably begun. That means reading what survives (the parseable part up to the first zero sector) and comparing its images with the tables. The existing untrusted path already gives the one box and the read-only copy, so I don't need a new way of reporting it. The exact check in `begunwrite` still needs care. An image whose bytes match the tables means nothing was overwritten yet, and such a journal can safely be emptied.

In the startup test I add a helper that flips the journal's last byte to break its crc. First I pin the benign case: a damaged journal for `c_rezepte.db` at its current size with "#DB" at offset 0. These probably equal the table's first bytes. It must start without warnings and leave the journal empty. Then the existing loop of untrusted journals gets two damaged ones. One has "#DX" at offset 0, so the tables differ from its old bytes. The other has old size 0, where the table has bytes beyond that size. Both must give one box and the read-only copy, and touch no file.